Importing a large question package is slow, and much of the time goes not into reading each question's XML but into setting up a fresh expat parser (with its hash-salt entropy) for every file. A package can hold tens of thousands of such files. I want XML reading to reuse a parser per thread, so imports get faster. Each document must still parse as if alone: no fault, early stop, encoding, or in-progress parse may carry over to the next.

Run currently calls XML_ParserCreate for every document and XML_ParserFree at the end. Creating a parser draws entropy for the hash salt, and for small question files that costs more than the parse itself. I want to keep one parser per thread and call XML_ParserReset between documents. I also want to draw the salt once per thread from std::random_device, catching any std::exception, in which case the salt stays 0. I set it with XML_SetHashSalt after each reset, because reset does not keep it.

Reuse has traps. ParseXmlElements calls a visitor while its parse is still running, and that visitor may call ParseXml. A plain thread-local parser would be reset under the outer parse. So I mark the spare as busy while a lease holds it, and a nested parse gets its own parser, which is freed afterwards. If XML_ParserReset fails, I fall back to creating a parser. Expat also keeps its buffers, so after a document larger than 1 << 20 bytes I free the spare and do not keep it. Run's early returns and the rethrow of builder.thrown must still release the parser, so the release belongs in a destructor rather than an explicit free.

The test has to show that state never leaks. It should run a failed parse first, then a root-only read that stops early on a UTF-16-declared document, then a root-only read that stops early at the root. After that come a UTF-16 BOM document and then a UTF-8 one whose é must come back as UTF-8. It also needs nested good and broken parses inside an element visitor, checked afterwards, and a final plain parse with an attribute.